When a PDF or HTML export runs, the whole main window freezes for input until the export is done, and the user has no way to stop it. Exports should run in the background, with progress and a way to cancel, while the window stays usable. The end-to-end usage tests must still pass.

Today RunExport does the export inline. An event filter swallows mouse, key and close events, and TExportFeedback pumps processEvents so the window keeps repainting. I'm moving the export onto its own thread, working on a copy of the show, and the form will show the result when the job finishes. That means clicking SavePDFBtn now only starts the export. This end-to-end test checks that show.pdf exists right after the click, and that check would race the worker thread. So the test has to call the form's new WaitForExport before checking the files, the same way the export tests do.

The ShellOpen hook also changes. It now returns bool, false when no program could be started, so the form can report that. The test's no-op lambda has to return true to fit the new signature and to count as success. The PDF check waits for the export, then looks for the file, so a missed wait would only sometimes show up as a failure.